The options dialog accepts direction texts (Up, Down, Left, Right) containing "#", ":", a tab, or non-ASCII characters such as é. The mount would read these as other commands. Such texts should be refused with a clear message naming the box and the offending character. Nothing should be applied or written, and focus should return to that box.

Today the dialog already refuses direction texts that the settings file cannot give back, and it reports those by naming the box (for example "Right"). Texts the file can store but the mount would misread still go through when Command1Click runs. A "#" or ":" marks the start of a mount command. A tab or a byte outside printable ASCII would also corrupt the command stream. I extend the same validation path rather than adding a separate check. That way the refusal behaves the same way: no file write, settings left equal to the original, exactly one message, and focus on the offending box.

The test loops over boxes 2 to 5 with "n#", ":Qs", "e\t" and Latin-1 0xe9. The characters sit at different positions, so the check has to scan the whole text and not just the first character. After each case I reset the box to original.DirUp so later cases start valid. The last message is pinned exactly. It names "Right (right of the direction cross)", gives the character as hex 0xe9, and explains why the text is refused.